The ship tests are wordier than they need to be. The fire-direction table keeps each row's keys in a heap-allocated vector, and those rows sprawl over many lines even though a row never holds more than two keys. The power-up collection test also sets three globals in three separate statements. The sibling test files are being tightened into compact row tables in the same way. I want the ship tests to read the same way, with exactly the same expectations and coverage.

Right now FireButtonsPickTheDirectionFirstRowWins builds each row from a std::vector<SDLKey> and a direction. The first six rows hold two keys and the last three hold one. The loop presses every key, updates the ship once and checks getBulletDirection. It then releases every key, updates again and checks that the direction holds. A vector is heavier than the data needs, and the sibling tables (hit-test alignment, power-up flags, table-screen keys) are moving to plain structs packed several rows per line. I want this table to match them.

I'll make each row two SDLKey fields plus the direction, and give a key held alone twice. I need to check that pressing the same key twice through pushKey behaves like pressing it once. Releasing it twice must also leave nothing held. That should hold if pushKey just sets or clears a held state for that key, but I'll confirm it before relying on it, and I'll say so in a short comment on the struct. The other choice is a sentinel or "no key" value for the second slot. That would need special handling in the loop and a value that SDLKey may not cleanly offer, so repeating the key is simpler. The loop can then iterate over the initializer list {r.first, r.second} for both press and release. The rows can fill three per line without losing readability.

In CollectsWhatTheHitTestLeft, the three separate assignments to globalExtraLifeWaiting, globalExtraBombWaiting and globalFirePowerWaiting become one chained assignment. It has the same effect, since all three are set true. The score setup and the health expectation stay as they are. The tests themselves are the check: all nine direction rows and the collection expectations must still pass unchanged.